Most of the application's types still sit in the global namespace. These include the main window, the alarm dialog and window glue, the controller, the recorder and the link gate. That makes name clashes likely and hides which layer a type belongs to. They are moving into namespaces named after their layers: app, controller, panel and outputs. The alarm-settings apply test has to keep building and passing once WindowAlarms, AlarmSettingsKeeper and AlarmsDialog live in app.

This test fixture builds WindowAlarms from the form, the engine and an AlarmSettingsKeeper. The keeper takes the user file, the settings in force, a callback that records applied settings and a logger. The fixture holds the result in a unique_ptr<WindowAlarms>, and one test reads the dialog back as AlarmsDialog*. All three names are unqualified, so they resolve only while the types are global. Once the application layer moves into namespace app, this file stops compiling. The other test files have the same problem with MainWindow, Controller, SensorReading, ReadingPurpose, LinkGate and Recorder.

I could add using-declarations at the top of each test. I prefer spelling out app:: at each use, because the point of the move is to show which layer a type comes from, and that matches the alarms:: qualification the file already uses. The test's behaviour does not change: the same constructor arguments, the same callbacks and the same Dialog() accessor. There is nothing new to pin down. The check is that the file compiles against the namespaced headers and that its existing cases still pass. One of them is the case where an unwritable file is reported and the settings hold, and another is where each box at either end reads back from the file without a message. The shared test support also still needs a look. It includes the fixture base and TestHost::NewWindow, which now returns app::MainWindow.